Today the download workers tell the user things themselves, such as a success message or a failure to save. The alerts from reading a downloaded RIN file are also raised from inside the worker thread. The owner should tell the user all of it instead, in order: what the read of the file found, then whether saving worked. That keeps the telling in one place, and the workers stay silent and testable.

Right now DownloadAllThread passes successText and saveFailedText into the DownloadWorkerThread settings, so the base worker builds and shows its own success and save-failure messages. DownloadThread reads the downloaded file with readRinFile, and that read probably raises its invalid-RIN and unknown-origin alerts as it goes. Because of this, the worker shows dialogs from its own code, and the owner can't put what the read found ahead of the download or save outcome. I'll remove the two text entries from the settings. I'll also make savedNameFor take a RinReadNotes& so the reader can record its findings quietly with readRinFileQuietly. The PdfWriterThread should go the same way.

DownloadAllThread ignores the notes, because a zip archive isn't read. The base class needs a look so it passes the notes through, exposes them (getReadNotes) together with a save result, and stops showing dialogs. Tests should check that the worker shows nothing, and that the notes list the invalid-RIN and origin-unknown titles for a 200 error page. They should also check that the owner shows those before the failure, and reports "not saved" when the folder is gone.